The test helper that turns a file's name and bytes into source rows repeats the whole dispatch: it detects the format, then picks the reader and the guesser for CSV, QIF or OFX. Tests should read files exactly as the application does, so the two cannot drift apart.

Today readFile in this test switches on ImportFile::detect and, for each format, calls the matching reader: CsvReader with CsvGuesser's guess, QifReader with its own guess, OfxReader with no guess. It returns an empty SourceRows if nothing matches. This copies logic that the application keeps somewhere too. If detection, a guesser or a new format changes there, the test would silently keep the old path. That would leave the test exercising code no user runs.

Now that ImportSource wraps name and bytes and can read them with the guessed conventions, the helper collapses to constructing one and calling read(). The per-format includes become unnecessary here and give way to import/ImportSource.h. I still need to check that ImportSource's read() uses the same guess for each format as the old switch did, including OFX having none. If it does, the existing expectations on rows should pass unchanged, and they are what pin this down.